The simulator today exposes each instrument only as a raw TCP session on one port. Real LAN instruments also speak VXI-11 and usually have a second raw SCPI socket, so clients that use VXI-11 (device_trigger, readstb, device_clear, remote/local, abort) cannot be tested against it. We want each simulated instrument reachable over TCP, a second SCPI port and VXI-11, with all links to one instrument sharing its status byte, trigger count and remote state. That state should also be readable and settable through SCPI commands, so tests can check what arrived on one link from another.

Right now the header has one Instrument per listening address, holding only an index, a dotted-quad address and the *IDN? text. A Session copies that Instrument by value, and nothing per-instrument is shared between sessions, so there is nowhere for a status byte or trigger count to live that several connections could see. Once VXI-11 and a second SCPI port sit beside the TCP port, a *TRG on one link and a device_trigger on another have to hit the same counter, and an STB set over TCP has to come back through a VXI-11 readstb.

So I'm giving Instrument a shared_ptr to a new InstrumentState that holds atomics: stb, triggers, clears, aborts and remote. Because Session stores the Instrument by value, every copy holds the same pointer. If the pointer is null, the Session constructor creates one, so existing callers that build a plain Instrument keep working. I'm using atomics rather than a mutex because every field is a single counter or flag, and session threads and the VXI-11 code read and write them on their own. Session::state() exposes the state to command handlers. The SCPI side gains *TRG, *STB?, STB, TRIGCOUNT?, REMOTE?, and commands that report the clear and abort counts.

The VXI-11 link probably runs a Session behind a pipe or socket pair, and it needs to know when that Session has sent everything it will send and is blocked waiting for input. Only then can a device_read reply be finished. An IdleHook carries idle_at: the bytes received so far while the session waits, or kNotIdle while it works. It also carries an eventfd that is written on each change to idle. fill() stores received_ with release order before it blocks in recv, so the owner sees the bytes sent before the flag. After recv returns it stores kNotIdle again. The hook is set before run() and must outlive the session. Connections that are not sessions also need unregister_connection, so they can leave the shutdown registry before their fd closes.

Tests should check that STB set over TCP shows up in *STB?, and that *TRG raises TRIGCOUNT? on every link of the same instrument while other instruments stay separate. They should also check that REMOTE? starts at 0, and that the idle flag is set only while the session is blocked in recv.